GetItemsEx and GetItemRows each carry their own copy of the same folder-opening logic. Each picks the personal address book when no folder id is given, when the id is empty, or when profile contents are requested; otherwise it opens the named folder, then checks that the result really is an address-book container. Because the two copies must be kept in step by hand, a fix or tweak to one listing path can quietly miss the other. The two listings should resolve and validate their target folder the same way from one place, with no change in what callers see.

Right now GetItemsEx and GetItemRows both open their target folder the same way. If folderId is null, is an empty string, or flags contain WAB_PROFILE_CONTENTS, they call _GetPAB and copy the returned string into a byte vector. Otherwise they turn the text id into bytes with EntryIdFromText. Either way they pass the bytes to _OpenContainer with the "AddrBook->OpenEntry" failure label. If the returned object type is not MAPI_ABCONT, they log "Object is not ABContainer" with the type and return kFailed. The two blocks are the same apart from small layout differences. After opening, each goes on to call GetContentsTable, and from there the two differ: GetItemRows, for example, checks for MAPI_E_NOT_FOUND.

The need here is duplication, not a bug in behaviour. I will move the shared prefix into a private member, _OpenFolder. It takes the logging context, the folder id, the flags and an out ComPtr<IABContainer>, and returns an HRESULT. Both callers then shrink to declaring the container, calling it, and returning on failure. I could pull more into the helper, such as the GetContentsTable call, but the two callers handle its result differently: GetItemsEx allocates a WABItemList right after, and GetItemRows special-cases not-found. Folding that in would mean parameters or flags just to keep the difference alive. Stopping at "an opened, verified container" gives a clean boundary. Passing flags whole, rather than a precomputed bool, keeps the WAB_PROFILE_CONTENTS test in one spot next to the empty-id test. The ctx parameter lets each caller's log lines still carry its own context.

On edge cases I need to keep the semantics exactly. A null id and an empty id must both mean the PAB, and so must any id when WAB_PROFILE_CONTENTS is set, even a non-empty one. Failures from _GetPAB and _OpenContainer should pass their HRESULT through unchanged. The type mismatch should still yield kFailed with the same log text. Inside the helper I use a local hr, not the caller's, so nothing leaks. The id vector is local too. _OpenContainer receives a pointer into it, and the opened container is written to the caller's ComPtr, which outlives the call. Whether _OpenContainer keeps that pointer past the call still needs a quick look, but it is probably only used for the OpenEntry call itself.

Beyond the source file, the class declaration needs the new private method next to _OpenContainer and _GetPAB. I should also check whether any other method, perhaps a folder or contents lookup elsewhere in the class, has the same PAB-or-named-folder block. GetItems forwards to GetItemsEx, so it benefits for free.

Tests should pin down that both listings behave the same as before. Given no id, an empty id, or the profile-contents flag, they should read the personal address book. Given a valid folder id, they should read that folder. A failure from _GetPAB or _OpenContainer should come back unchanged. An entry id that opens to something other than a container should give kFailed in both paths. A case where GetContentsTable returns MAPI_E_NOT_FOUND in GetItemRows would also confirm that its special handling survives the refactor.